Every trace line from the mux programming path should name its own statement as its origin: VelaClock/ClockMux.cpp, the line number and setupMuxToSelectSource. That lets log readers find each line's source directly. The mux test should check this, like the signal-monitor tests check their families' files.

Today ClockMux.cpp traces through a local MUX_TRACE macro. It wraps KEL_TRACE_FOR at level 0 with the operation name and prepends "operation(): ". I am replacing it with VELACLOCK_TRACE(0, "setupMuxToSelectSource"), which the other agent code probably already uses. The signal header describes VELACLOCK_SIGNAL_TRACE as "VELACLOCK_TRACE at level 0, except for its origin", so the mux path should pick up the same origin format as everything else. I am not redesigning the private macro to carry file and line. Using the shared one keeps the message text unchanged, so the golden trace mux/program.trace should still match. I still need to confirm that VELACLOCK_TRACE writes the "operation(): " prefix itself.

The test in the mux fixture should read trace.origins() after programming. Every origin must match the pattern "VelaClock/ClockMux.cpp:<digits> setupMuxToSelectSource". The origins must also all be distinct, which shows each line reports its own statement and not one shared location. That assertion relies on the successful path issuing each trace from a different line. traceFailedAccess is the exception: it reports from a single line, so it is not covered by uniqueness. The test needs gmock for MatchesRegex and a std::set to count the distinct origins.